The header comment for the counters only explains how a single counter is drawn and read from LAST_INSERT_ID(). It says nothing about drawing several counters in one statement, where the numbers are kept in variables. In InsercionJunta, the parameter list is built through an unexplained copy. Both should document the batched path so readers can follow it.

InsercionJunta builds one INSERT ... ON DUPLICATE KEY UPDATE for all the avances. Each row assigns its counter's variable from `primero`, and a CASE on Dato assigns it from `siguiente`. Every dato is therefore bound twice: once in the VALUES rows and once in the WHEN branches. At present `valores` is declared empty next to `datos` and filled later by a bare assignment, so nothing explains why the list is copied and then appended to itself. I move its declaration to the point where it is filled. I also note that the copy covers the rows and the append covers the cases. The placeholder order depends on that, so it should be stated beside the code. The bound values and the SQL text stay exactly as they are.

The header comment also needs work. It presents LAST_INSERT_ID() as the only way the number comes back. I add that several counters are drawn by one statement of many rows, and that their numbers are kept in variables and read back in the same round trip. I keep the single-counter case and the keyless-table fallback. This is comment and declaration tidying only. The existing tests of the batched insert should still pass unchanged, ideally one that checks the two halves of the parameter list match the order of the rows and of the WHEN branches.